At start-up, the font libraries already start on a thread of their own. The first message painted, the loading text, still has to rasterise its face on the main thread before anything shows. That face should be ready by the time the window needs it. Asking for it should still give exactly the same face, and no other description should receive it.

Right now CFontLibrariesStart only runs Libraries() on its thread. CFontFace::Create then does all the FreeType work on the main thread when the loading message asks for its font. The thread is already there and idle once fontconfig is up, so I'll let it take a list of descriptions and make those faces after the libraries start. I'll keep them in a locked store. Create waits while the thread is still making faces, takes a matching face if there is one and removes it, and otherwise makes the face itself. That means the real work moves into a private Make that the start class reaches as a friend. A face that fails ahead is simply skipped, so the real request fails again and reports its own reason.

Matching needs CFontDesc equality. The loading font description should move into one named constant, so main and PaintCentredText agree on it. If the thread cannot start, the making flag has to be cleared so that Create never waits forever. A test should check three things: a face made ahead matches one made fresh, a different description gets its own face, and a second request with the same description makes the face again.